Some clients send one or more empty lines before a request line, most often a stray CRLF right after a request body. The HTTP standard asks servers to ignore at least one such line, but our connection loop hands them straight to the header parser, so a request that is otherwise fine can fail, and a keep-alive connection can fail on the request after a POST. The server should pass over leading empty lines before each request. A peer that sends nothing but empty lines must still be cut off at the configured header size limit rather than held open.

Today `Connection::run` makes a fresh `http::request_parser<http::buffer_body>` for each request on the connection. It sets the header limit from `settings.header_limit` and calls `http::async_read_header` directly on the shared `flat_buffer`. Whatever is left in that buffer from the previous request, such as a trailing CRLF after a body, reaches the parser as the first bytes of the next message. The parser probably treats that as a malformed start line rather than skipping it, so the loop takes its error path. A client that pipelines or adds a CRLF after its body then sees its next request fail.

I want a step that runs inside the same `begin_io(true)`/`end_io()` bracket, before the header read. It looks at the buffered bytes and consumes any run of empty lines using `empty_line_prefix` from the request-line header, which I am also pulling into the router for `target_path`. If nothing else is buffered yet, it reads more from the socket in small chunks. It stops as soon as something other than an empty line appears. A lone trailing "\r" is the one case that is neither done nor a request start, because the next read may turn it into a CRLF, so in that case I keep reading. Read errors come back as the error code and fall into the existing `if (ec)` handling. A peer that leaves between requests is therefore treated as it is now, and the idle deadline that `begin_io` arms covers these reads too.

The obvious alternative is to skip the empty lines without counting them. Then a peer streaming CRLFs forever would stay open for as long as it keeps beating the idle timer. Instead I charge the skipped bytes against the header limit. Once `skipped >= limit` I return `http::error::header_limit`, which is the same error an oversized header produces today. Otherwise I give the parser only `limit - skipped` as its header limit. Empty lines plus the real header can therefore never exceed the configured limit. That is why the unconditional `parser.header_limit(...)` call moves out of the loop and into this step. Because of the `>=` check, the parser's limit is always at least one.

The edge cases are CR and LF split across reads, a buffer that already holds the full next request after the empty lines, and a buffer that starts with a request and needs no skipping at all. In that last case `skipped` is zero and the parser gets the full limit, so behaviour matches today. Whether a bare LF counts as an empty line depends on `empty_line_prefix`, and I still need to check that against what the parser itself accepts.

Tests should cover several cases. A request preceded by "\r\n\r\n" is served normally. A keep-alive POST whose body is followed by a CRLF still gets its next request answered. A CR arriving in one read and its LF in the next is skipped. A stream of only empty lines ends with the header-limit error. Empty lines plus a header that together pass the limit are rejected, while the same header alone is accepted.